Applications that derive their own session or session delegate do not reliably get their overrides honoured. The step that completes in-flight requests when a session goes away runs from the destructor, so a derived session's own version of it never runs. The delegate's accessors cannot be overridden at all. Derived sessions should be buildable through a supported path and be wired to their delegate like the stock one. Their finishing step should run when the last reference drops. A request of a derived upload kind must still go out with its body. This matters for anyone extending the session for instrumentation or custom teardown.

Today `Session::init` builds a plain `Session` with `new`, wraps it in an ordinary `shared_ptr`, and then sets the delegate's event monitor and weak state provider. Teardown lives in `~Session`, which calls `finishRequestsOnDeinit` and `invalidateAndCancel` on the URL session. Because that call happens inside the destructor, virtual dispatch resolves to `Session`'s own version. A derived class's override of `finishRequestsOnDeinit` is already destroyed by then and never runs. A derived session also has no way to get its delegate wired up, since that wiring sits inline in `init`.

I want one place that shares a freshly made session of any class. That is a protected `adopt` template that installs a deleter calling a static `release`, and that then hands the shared pointer to `introduceToDelegate`. `release` runs `finishRequestsOnDeinit` and the invalidation while the object is still whole, then deletes it, and the destructor becomes defaulted. `init` calls `adopt`, and a derived factory does the same with its own `new`. A virtual teardown method called from the destructor cannot work in C++. Asking every subclass to repeat the teardown is fragile. The deleter is the one point where the full dynamic type is still alive. On the delegate side, the state-provider and event-monitor accessors become virtual, and they gain modify-in-place variants and a `typedRequest` lookup that a derived delegate can override.

Request dispatch currently goes through the private `RequestPerformer` base. `performRequest` calls `request->performWith(*self)`, which calls back into `performWithConvertible`, `performUploadRequest` or `performDownloadRequest`. That double dispatch ties the request classes to this private interface. I am replacing it with `dispatchByKind`, which runs on the request queue. Uploads are tested first with `dynamic_pointer_cast`, so any subclass of an upload keeps the body-producing path; `UploadRequest` is probably itself a `DataRequest`, which makes that ordering essential. Data requests and their subclasses come next, also by dynamic cast. Download, data-stream and web-socket requests match only on exact `typeid`, so a subclass of one of those falls through. Anything unmatched is a fatal error naming the type through `unqualifiedTypeName`. With the interface gone, `performDownloadRequest` becomes an ordinary virtual, and `makeUploadRequest` stops being virtual. I also drop the run-here shortcut, so the step is always posted with `async`.

`setUpURLRequest` has a fast path for requests with neither adapter nor gate. `recordAndStartURLRequest` posts the recording and the task start to the root queue as one item. I am folding that into the general path. The recording is posted, cancellation is checked, and then either `adaptURLRequest` or `startTaskUnlessGateCloses` runs. One path is easier to reason about and to override. Its edge is that a cancellation landing between the record and the start is now caught only by the check and the gate logic, and that still needs a look in `startTaskUnlessGateCloses`.

`precondition` stops taking a message. A broken caller contract, such as a background configuration or a delegate queue not on the root queue, now flushes all streams and aborts instead of going through `platform::fatal`. All three call sites in the two factories lose their strings.

Tests should pin down several things. A derived session made through `adopt` should have its `makeDataRequest` override counted. Its `finishRequestsOnDeinit` override should be seen once the last reference goes, using a counter that outlives the session. A derived delegate's `typedRequest` should actually be consulted. A POST through an upload should echo its body back. Releasing the stock session should still complete in-flight requests as `sessionDeinitialized`.